Building hold patterns looks up the set of distinctions for a rank profile twice for every deal: once inside the draw-key step and once more in the hold step that follows. Both lookups get the same profile, so the second one repeats work on a path that runs for every hold of every deal. I want the distinctions for a profile to be worked out once per hold-pattern computation and shared by both steps. The resulting patterns must stay exactly the same.

Right now `draw_keys` takes the profile and, near its end, loops over `distinctions_for(profile)`, calling `refine_draw` on each one until one returns true. Back in `hold_patterns`, after `draw_keys` returns, the code calls `distinctions_for(profile)` again to run `refine_hold`. `coarser_patterns` calls `draw_keys` as well. Each call site ends up doing the lookup on its own, even though the profile does not change anywhere between them.

I'll give `draw_keys` a new parameter, `std::span<const Distinction* const>`, and have it loop over that span rather than calling the lookup itself. `hold_patterns` does the lookup once, keeps the result in `active`, passes it to `draw_keys`, and reuses it for the `refine_hold` loop. `coarser_patterns` has no second loop that could share the result, so it just passes `distinctions_for(profile)` straight in. Using a span means the callee doesn't care what container the lookup returns, so `distinctions_for` stays as it is. Caching the result inside `distinctions_for` would be another option, but that brings in shared state, and sharing one value within a single call is simpler.

There is one lifetime risk to check. If `distinctions_for` returns a container by value, then in `coarser_patterns` the temporary lives until the end of the full expression, which covers the `draw_keys` call, so that is fine. In `hold_patterns` the result is stored in a local, so it outlives both loops. I need to add `<span>`. Because the order and the early exit on `break` stay the same, the output should be identical. A test should compare `hold_patterns` and `coarser_patterns` results for several profiles, including wild ones, against the current values.